The main window's toolbar is too wide. Every button shows its text label, so the bar does not fit the window and buttons get cut off or pushed into the overflow. The most-used commands at the front should keep their words. The rest should show only icons, with tool tips, so the whole bar fits. The Help button's icon also needs fixing.

buildToolBar currently adds every command through a local button helper, and each toolbar button shows its text next to its icon. That is why the bar runs wider than the window. The first group, the three commands used most, should keep their labels. Everything after the first separator can drop to icons, since the tool tips still name each command. Rather than pass a style flag through the helper for every call, I will do one pass after the bar is built. It walks bar->actions(), sets a flag once it reaches a separator, and for each later action whose widgetForAction is a QToolButton it sets Qt::ToolButtonIconOnly. Separators and any non-tool-button widgets are skipped by the qobject_cast. This needs the QToolButton include.

While here, I am swapping HelpButton's icon from SP_DialogHelpButton to SP_MessageBoxQuestion. The dialog help icon is probably missing or unclear in some styles, which matters now that the icon stands alone.

Elsewhere, the history count spin box needs a size hint wide enough for three digits beside the arrows, so it does not shrink when the bar is tight. A test should check that the first-group buttons keep their text style and that the later ones become icon-only.